Several render tests carry their own copies of the same pixel helpers: colour comparison within a tolerance, counting pixels in an area that meet a test, and turning a layout rectangle into a JUCE rectangle. The copies already differ slightly. The tests should share one set of these helpers so the checks stay consistent and new tests can reuse them.

This preset-looks test file defines two helpers in its anonymous namespace. `isColour` compares red, green and blue and fails if any channel differs by more than 1, and its failure message prints both colours. `brightPixels` counts the pixels in a `juce::Rectangle<int>` whose brightness is above a level, 0.7 by default. Other render tests have their own `near`, `countPixels` and `boundsOf`, and those overlap with these. Now that a shared pixel-support header exists, I include it here and drop both local copies, so the file calls the shared versions.

The risk is in the signatures. The shared header has to provide `isColour` and `brightPixels` under the same names, in a namespace that `using namespace orvana::test` brings in. They also need the same parameter types, the ±1 tolerance and the 0.7 default. Otherwise calls here fail to compile or quietly change what they check. I still need to confirm that in the header. The existing assertions in this file should keep passing unchanged, and that is the test that this is a pure refactor.